The program is slow to reach its first paint because start-up does work that most runs never use. It always builds the lookup window, though few sessions look a number up. It also sizes the settings page's option column even while that page stays hidden behind other tabs. Both should wait until they are needed: the lookup window until the first lookup, the settings sizing until that page is first shown. Everything else should behave as it does now.

Today the program assembly makes Tf2 right after the main window and passes its pointer through Tf::setLookupWindow to LookupCommands, which keeps a raw f2. Inside Tf::buildFrame, m_settingsPage->fitOptions() runs straight away, and it measures every option's caption. Both jobs come before the first paint. To defer the lookup window, I'll let Tf and LookupCommands take a std::function<Tf2 *()> as well as the plain pointer. The pointer overload remains and wraps the pointer in a lambda, so existing callers and tests keep working. The program then passes a factory that calls Program::lookupWindow(), which makes f2 on first use. Inside LookupCommands, every place that read f2 has to go through a lookupWindow() accessor that returns nullptr when nothing has been set. That keeps the old null behaviour. Those call sites still need a look. The start-up benchmark should stop making Tf2 too.

For the settings page, I want a small QObject event filter parented to TS5. On the first QEvent::Show it removes itself, runs fitOptions, and deletes itself later. Show arrives before layout and paint, so the column is sized before it is drawn. A timer or a tab-changed signal would miss other ways the page can come forward. Since it returns false, the event still goes through. Tests should check that the lookup window is not made until the first lookup and is made only once. They should also check that the settings column is fitted by the time its page first appears.